Paths whose names are not valid UTF-8 cannot be searched from the GUI. When such a path is put into a text field, its invalid bytes are shown as replacement characters, and the field then hands back those replacement characters instead of the original bytes. The search root points nowhere, even if the user never touched that part. Qt's folder chooser does not list these folders at all, so there is no way to pick them. A field should keep the original bytes of any part the user leaves alone. Dragging such a folder from a file manager onto the path field should make it the search root with its bytes intact.

Right now a field's content probably goes through QString both ways. GetControlText returns whatever the QLineEdit shows, encoded as UTF-8. So a path set with SetControlText comes back changed whenever it has bytes that are not valid UTF-8. Each stray 0xFF, or the truncated two-byte start of a three-byte sequence, turns into U+FFFD on the way in and into its UTF-8 encoding on the way out. The user sees a plausible path, but the query searches a root that does not exist.

My plan is to keep the bytes that were set next to the shown text. The text shows one U+FFFD for every byte it cannot decode, which gives me a fixed mapping from characters back to byte spans. When the text changes, I compare it with the previous text and keep the common prefix and suffix. The bytes for those parts come from the kept copy, and only the middle comes from the new text as UTF-8. This covers typing, deleting and pasting without hooking each edit operation separately. When the whole text is replaced, nothing is left in common with the old text, so the kept bytes drop out on their own. A Latin-1 or locale-based decoding would also round-trip, but it would show valid UTF-8 names like "ä" as mojibake, and I don't want that.

The mapping depends on one replacement character per invalid byte. The sequence E2 82 must show as two U+FFFD, not one, so that deleting two characters removes exactly those two bytes. The existing rule that a line break ends what the field keeps has to apply to the bytes as well. Text set with a newline followed by more text should keep only the bytes before the newline. Deleting the "ä" between the bad bytes and the truncated sequence must leave both sides intact.

The folder chooser can't help, because its listing skips names a QString cannot hold. Drag and drop from a file manager is the practical route, so the path field has to accept URL drops. QUrl::toLocalFile returns a QString and would lose the bytes again. I need the percent-encoded path, decoded to raw bytes, and then I set those bytes through the same byte-keeping mechanism. A dropped folder should produce exactly one text-change event, so the query updates once. The field should end with a trailing slash, and the query's RootPath should come out as the folder without that slash; I still need to check where that normalisation happens today. The directory test has to use the raw bytes, probably via stat, because a dropped plain file is not a root. In that case the field should stay unchanged.

Tests should fix the shown text for one tricky byte sequence and then check the resulting bytes across several edits. Those edits are: untouched, a line break in the set text, typing UTF-8 at the end and at the front, deleting the valid character between the bad bytes, deleting the two characters of the truncated sequence, and replacing the whole text.

For the drop, the test builds a fixture folder whose name has invalid bytes and puts a matching file inside it. It starts with a missing root so Start is disabled, then drops a strictly encoded file URL with drag-enter and drop events. It then checks that the field, the single pending event, RootPath, the enabled Start button and the single search result all carry the original bytes. Finally it drops a plain file and confirms the field is unchanged.